Asking whether the host can make the graphics-card device (and so the DirectX version it reports) loads the EGL library and its vendors, some twenty libraries and about as long as an empty game's start. The answer should come from the library files alone, with nothing loaded.

This header offers OpenLibrary, which maps a library, and RefuseLibrary, which makes OpenLibrary treat a soname as not installed. Nothing here tells where a library would come from without mapping it. To judge libEGL.so.1 and the vendor libraries from files, I am declaring FindLibraryFile to return the path the loader would map. A name containing '/' is checked as given. Other names are looked up in the folders the loader reports for the program's own handle through dlinfo's search list, which asks without mapping anything.

That list covers LD_LIBRARY_PATH and the system folders but not folders known only from the loader's cache, such as those from /etc/ld.so.conf. I state that limit in the comment rather than reading the cache myself. Only a regular file counts, so a directory gives an empty result. RefuseLibrary must apply to the lookup too, so tests can hide EGL from it, and its comment changes to say so. Tests should pin down that a refused name gives empty, and that a '/' path to a directory or to nothing also gives empty.